The main race window keeps its start-up state and its picture-sizing state as a loose pile of public data members: the command-line recording path, the megabyte size, the load-completed and activated flags, the hook-installed flag, the arranging flag, the X-stretch, the picture's width and height, and the maximum picture height. Tests and other code assign these directly, so nothing keeps them consistent. For example, the picture's size can be changed without resizing the picture. I want each group gathered in one place, read through accessors, and changed only through operations that say what they do.

Right now the start-up code in Form_Load and Form_Activate writes straight into members: m_Command_Path gets the path parsed from g_command_line, m_Megabyte gets 1048576, m_Load_Completed is set at the end of the load, and me_Activated guards Form_Activate so it runs only once. Install_Hook, Remove_Hook and eventFilter test and flip m_Hook_Installed. At the end of the load, m_Max_Picture_Height is computed from the available screen height minus the window's top and bottom frame margins and the height of Frame_settimes. All of these are public fields, and the tests use that: one test sets m_Max_Picture_Height to 24, and another reads m_Megabyte.

The problem is that this state has no owner. The start-up flags belong together, and so do the frame values (arranging, stretch, picture width and height, max height). The frame values also depend on each other. Form_Resize treats a zero X-stretch as 1 and sizes the picture to stretch times width. Any write to the width that skips the picture leaves the two out of step until the next resize. The names are uneven too: me_Activated next to m_ fields.

My plan is two small aggregates. A start-up one holds command_path, megabyte, load_completed, activated and hook_installed. A frame one holds arranging, x_stretch, picture_width, picture_height and max_picture_height. The existing read accessors (Load_Completed, Activated, Command_Path, Hook_Installed, Max_Picture_Height, Picture_Width/Height) switch over to them, and a Megabyte reader is added. Writes to the frame group go through setters. Set_Picture_Size also resizes the picture at the current stretch. While_Arranging wraps the arranging flag in a Busy_Guard, so it is cleared however the body exits. In this file the start-up code can keep writing its own fields directly, because it owns them. The max height, though, belongs to the frame group, so Form_Load calls Set_Max_Picture_Height instead of assigning it. I considered only renaming the fields or adding setters for every field. Neither gives anything the consistency that Set_Picture_Size does, and a bare public flag for arranging invites it being left set.

The edge cases should keep their current conditions. A zero stretch is still read as 1, both in Form_Resize and in the new picture-size setter. The megabyte reads 0 until start-up sets it. Install_Hook still returns early if the hook is already installed or there is no qApp, and Remove_Hook is still a no-op when the hook is not installed. The key-press filter still checks the hook flag first. The activation guard still trips on the second call.

Everything else that touched the old names has to move with them: Build_frame_controls and Lay_Out read m_Frame, and Form_Resize checks m_Frame.arranging. The declarations probably move out of the public block near the end of the class; that still needs a look for any other file that writes these members.

The tests should pin down the behaviour through the accessors. Megabyte() equals 1048576 after loading. The resize test sets a picture size of 300 and then a zero stretch, and expects the stretch to read back as 1 and the scale width to be 300. With a stretch of 2 it expects 600. Inside While_Arranging, a stretch of 1 followed by a resize must leave 600 in place. The viewing test sets the max height to 24 through the setter and still expects a 32 by 24 display.